When the store can't be opened or used, the error the user sees often doesn't say why. If the file or a folder on the way to it can't be read, they get SQLite's bare "unable to open database file", with no path and no system reason. Nothing tells them that they lack access or which group to join. Callers only learn that something failed, not what kind of failure it was. I want each failure classified as missing file, no access, not a Brenlow database, read-only, or other, with a message that names the path and gives a fix where one exists.

Today every failure in the connection code is a StoreFailure: a bare SQLite code plus a message. When `::stat` on the path fails, ENOENT gets MissingStoreText, and every other errno gets only `sqlite3_errstr(SQLITE_CANTOPEN)`. That message has no path and no system reason. A failed `sqlite3_open_v2` passes on SQLite's own message. IsBrenlowDatabase fills SQLITE_NOTADB with "not a Brenlow database: <path>". The Database wrapper's MayShow then has to spot a missing file by checking for SQLITE_CANTOPEN and matching the message prefix "no such database: ". That is fragile, and nothing upstream can tell a permission problem from a corrupt file. The root cause is that the kind of failure is known only where errno is still fresh, and it is thrown away there.

So I'll move the connection layer onto the shared Status type, which carries a kind, the store code and a message. I'll classify each failure at the point it arises, not in callers. Callers only see codes and text after the fact, and by then the errno that separates EACCES from anything else is gone. A small StoreStatus helper maps SQLite codes by their primary byte (`code & 0xff`): SQLITE_READONLY becomes kReadOnly, SQLITE_NOTADB becomes kNotBrenlow, and the rest become kFailed. Masking means extended read-only codes land in the same kind while the full extended code is still kept for display.

For access I'll write a Forbidden helper. On EACCES it asks DatabaseAccessProblem for text naming the path and the group to join, and returns kForbidden when that helper has something to say. Otherwise, and for any other errno, it returns kFailed with SQLite's CANTOPEN text, the path and `strerror`. I'll copy errno into a local right after `stat`, before anything else can overwrite it. There is a second case: `stat` can succeed while `sqlite3_open_v2` still fails with CANTOPEN, for example when the file itself is not readable. SQLite doesn't say why, so there I'll test with `::access(path, R_OK)`, and only an EACCES result is routed to Forbidden. Edge cases need care. `access` checks the real rather than the effective ids, and that gap probably doesn't matter for how this runs but deserves a look. I only test read access. A file that can be read but not written probably opens read-only under SQLite and surfaces later as SQLITE_READONLY, which becomes kReadOnly. That seems like the right outcome. Corrupt files already fold into SQLITE_NOTADB in IsBrenlowDatabase, so they also come out as kNotBrenlow.

The rest of the connection code changes mechanically. `fail`, `prepare`, `execute`, `query`, `readVersion`, `acquire` and `AcquireConnection` take `Status*`. The "database file replaced" and "not an SQL statement" cases go through StoreStatus, which makes them kFailed.

Beyond this file, the connection header drops the StoreFailure struct for `data/status.h`. Database's `open` and `execute` return Status. MayShow can then test for kMissing instead of matching text. A failed query puts its status on the RecordSet. The command layer builds user-facing text per kind in StoreProblem. I should check that everything else that used StoreFailure's fields is moved over too.

Tests should pin down each kind:
- A missing path gives kMissing with MissingStoreText and still hits MayShow's rate limit.
- A mode-000 file gives kForbidden with the access text. This has to run as a non-root user.
- A parent folder without search permission fails at `stat` with EACCES and also gives kForbidden.
- A plain text file gives kNotBrenlow.
- A write to a file that can be read but not written gives kReadOnly.
- Any failure, such as "database file replaced", keeps its full store code in `storeCode()`.